Reading an item's or folder's entry identifier converts the stored bytes to hexadecimal on every call, and views, lookups and registration ask for it constantly. The hexadecimal form should be kept ready alongside the bytes, always matching them and always in the upper case the views show.

Today `Folder::EntryID()` and `Message::EntryID()` both run `ToHex` over the stored bytes each time. That costs something whenever a view lists items or the session registers or finds objects. The folder case is simple, because `Folder::Create` is the only place that sets `m_EntryIdBytes`. I can compute `m_EntryId` there, before `RegisterFolder` reads it, and make the accessor inline. I keep the bytes too, since `EntryIdBytes()` still returns them.

Messages are harder. Their bytes are written when `AssignEntryID` is called and when `Commit` stamps a new id on first save, so a cached string could drift from the bytes. I'll route every write through one private setter, `SetEntryIdBytes`, that fills both fields, rather than patching each write site by hand. Any other code that writes `EntryIdBytes` directly, such as moves or copies, still needs a look, and should probably go through the same setter. Because a given id passes through `FromHex` and back through `ToHex`, a lower-case id should come back in upper case. Tests should check that, along with case-insensitive finding, the duplicate-key refusal, and a moved item getting a fresh id.